Exporting a vector picture (PostScript/PDF, captured from GL feedback) does not match what the screen shows. Feedback does not carry the polygon offset used for fills drawn beneath lines, line widths, point sizes or flat shading. As a result, hidden-line fills in the export can cover the wires and contours above them, lines and points lose their widths, and flat-shaded fills come out with the wrong colours. Every drawing path should pass this state to the capture as well as to GL, so the vector output looks like the screen. The on-screen output must stay exactly as it is now.

In this view file, `offsetFillOn` clips to the scale box and then calls `glEnable(GL_POLYGON_OFFSET_FILL)` and `glPolygonOffset(1.0f, 1.0f)` itself. `runSteps` turns the offset off with a bare `glDisable` after the first step when the row's prelude is `Prelude::OffsetFill`. GL applies the offset during rasterisation, so nothing about it reaches feedback. The capture therefore sees the fill and the lines at the same depth, and the fill can win. The same raw pattern appears in the wire hidden fill, contour hidden fill and bars code. The fix belongs in one shared place: a single begin/end pair that sets the GL state and also tells gl2ps, with the line-width, point-size and flat-shading helpers beside it.

I'll make this file call that pair in place of the raw GL calls. The enable/disable pairing stays where it is: begin in `offsetFillOn`, end only on that first `OffsetFill` step, and `unclipScaleBox` after the loop is untouched. It matters that the gl2ps calls do nothing when no page is open. That is what lets the helpers run unconditionally, so the display-list build during normal rendering behaves exactly as before. I want to confirm that once more against the gl2ps version in use.

Separately, I'll move the legend switch out of `buildLists` into a member `drawLegend(ctx)`. `buildLists` will call it between `glNewList(ListLegend, …)` and `glEndList()`, so the compiled list gets the same commands as now. The point is to have the legend drawable on its own. Probably the capture path needs to draw it in immediate mode rather than only through the compiled list, so I still need to check how the capture replays lists. The grey branch keeps its local `Rgb` array of `kMaxLevelCount + 1` entries and the count that `buildLevelColors` returns.

Other files need the same treatment: the wire hidden fill, the contour hidden fill and the bars (which also gain an explicit end before `glPopAttrib`), the points and vectors sizing, and the contour strips, which cut into triangles under capture. For tests, I want three things. First, a capture of a hidden-line surface whose lines sit on top of their fills. Second, line widths and point sizes that come through in the output. Third, a legend whose display-list content is identical to before, with on-screen rendering unchanged when no capture is active.